The hosts-grid status tick costs too much on large grids. It reads Status, TimeDown and Date_Pod on every row, compares them with the status words, and rewrites the down time. Today each text in that path is copied, checked or boxed into a QString again and again. The cell store is also moving short Latin-1 texts inline, and the tick must read those in place. I want the tick to do less work per row with the same results: the same counts, colours and down-time texts, for Latin-1 texts, other scripts and long unit names alike.

Right now CellView hands back a QStringView, either into a string cell's text or into a scratch copy. The status checks use plain ==, and WalkRow reads Enabled only at the end of the row. TTimeDownText builds "Nd Nh Nm Ns" one piece at a time through Put. Each Put checks room in a 96-unit buffer and may move everything into FHeap partway through. The result is then wrapped with QString::fromRawData and written with timeDown.SetAsString. TDatePodCache::DownSecondsOfRow keeps a QString per row, shared with the hash key, and compares it with the view on each tick.

The cell store's text is changing. It will hold up to 23 Latin-1 characters, or 11 UTF-16 units, inside the cell, and its View returns a QAnyStringView. A down time like "12d 23h 59m 59s" now fits inline as bytes, but a QStringView can no longer point at it. So CellView, `since` and DownSecondsOfRow all take QAnyStringView. The generic QAnyStringView::equal dispatches on encoding for every call, and the tick compares up to four texts a row. I'll add a small SameText for that. It rejects on size first. If the byte sizes also match, both views have the same width, so memcmp is correct. Otherwise it falls back to equal. That only holds because no view here is UTF-8, where equal byte counts would not mean equal text, so I'll say so next to the function. Empty views compare zero bytes, which is fine.

For TTimeDownText I'll work out the whole length first: the four unit names, twenty digits at most for days, two each for hours, minutes and seconds, and three spaces. It uses FHeap only when that exceeds a 64-unit buffer, then writes straight through a pointer. No check is needed per piece, and there is no move in the middle of the build. Hours, minutes and seconds are taken from one int holding the seconds of the day and written by a two-digit helper. The general digit loop is kept for days. View has to read FHeap through constData.

To write the text I'd rather not build a QString and go through the virtual SetAsString. The store needs a text write that takes a view by column and row. It must report the change exactly as SetAsString does, and a cell of another kind must convert the text. The Enabled read moves up beside Status, since its cell sits next to Status in the row.

In the date cache the row's QString is a pointer into hash nodes scattered in memory. I'll keep the text in the entry itself: up to 46 Latin-1 chars with an int16 Size, where -1 means nothing is kept. That also replaces the isNull check. A longer text, or one with a character of 0x100 or above, is left at -1, so it is looked up in FThis/FLast again each tick. That is slower but still correct. The header's TRowDate changes to match, and new entries from resize must start at -1.

Tests should cover writes through the store's text write, including the change count, the position reported, and conversion into a bool cell. They should cover texts right at the inline limits (23 and 24 Latin-1 characters), Cyrillic texts switching with ASCII ones, and a text that grows past the buffer it replaced. A down time whose unit names are long enough to need the heap should still be right, as should a Date_Pod that is not Latin-1 or longer than 46 characters. SameText across Latin-1 and UTF-16 views also needs a case.